The provider catalogue test suite checks every published provider query only against an account set in an SQLite file. Account sets can also live on a PostgreSQL server, and clients expect the same published queries to behave identically there. Today nothing proves that, so a query that works on SQLite but breaks or returns different rows on PostgreSQL would go unnoticed. The whole catalogue suite should also run against a PostgreSQL-hosted account set, both the freshly built template and the filled fixture, with the same expectations. Any server databases it creates should be cleaned up afterwards.

Right now `initTestCase` builds the template with `AccountBuilder::createTemplate` into a file in the temporary directory. It copies that file to `fixture.mdb` and opens both through `SqliteDatabase`, giving `freshAccount` and `fixture`. It fills the fixture with `RowWriter` and `fillFixture`. The system database is also created and opened from the temporary directory. Every slot afterwards works through the `JetDatabase` wrappers, so the test bodies do not care which engine sits underneath. Only the setup ties the suite to SQLite.

I want the same class to run twice, once per engine. One option is duplicating the suite. Another is making each test data-driven over the engine. Both would be noisy. Instead I give `TestProviderCatalogue` a constructor taking a `SqlDialect`, defaulting to SQLite, and keep it in `m_engine`. A small subclass, `TestProviderCataloguePostgres`, passes `SqlDialect::PostgreSQL` and gets its own `LUMO_TEST` registration. It needs `Q_OBJECT` so moc sees it, and the existing `.moc` include at the end covers it.

The system database stays a file in both modes, so that part of the setup moves above the branch unchanged. On PostgreSQL I call `LUMO_REQUIRE_PG()` first, so the suite skips or fails per the harness policy when no cluster is around. Then I pick two names with `PgCluster::uniqueName`. I create the fresh database and build the template inside it with `AccountBuilder::createTemplateIn`, scoping that temporary `JetDatabase` so its connection closes. The fixture is created as a copy of the fresh database, mirroring the file copy. Since the fixture is cloned from the fresh database as its template, the connection to the fresh database has to be closed at that moment. That is why `freshAccount` is only opened afterwards, through `cluster.server().withDatabase(freshName)`. The SQLite branch keeps its existing behaviour.

Server databases outlive the process, unlike the temporary directory, so I add `cleanupTestCase`. It resets both `freshAccount` and `fixture` first; dropping a database with open connections would probably fail. It then drops the fixture and the fresh database. The drops are guarded by `PgCluster::instance().available()`, because a skipped run never created them. I drop the fixture before the fresh database it was copied from. The names are stored as members for this cleanup.

What the test then pins down is that every published query gives the same answer on both engines, against both the unfilled template and the filled fixture. Fixture filling goes through `RowWriter` on the PostgreSQL connection too, so it also gets exercised there. Some other suites in the project follow the same per-engine pattern, so this keeps the harness consistent.